The force scale draws forces too small. The largest force only has to fit within the available pixels, and the scale is rounded to a fixed 100‑pixel bar, so forces often use only half the room or less. The largest force should fill the available space exactly. The scale bar should still show a round 1, 2 or 5 × 10ⁿ kN, at a readable length.

Today `krachtschaal` takes the kN that 100 pixels would hold, rounds it up to 1, 2 or 5 times a power of ten, and derives `pixelsPerKN` from that. Rounding up can shrink the scale by up to a factor of 2.5. For 1000 kN in 400 pixels, the bar becomes 500 kN per 100 pixels and the largest force takes only 200 pixels. I want the opposite order. First I fix `pixelsPerKN = pixels / grootste` so the largest force fills the room exactly. Then I choose the bar: the longest round force whose length stays within 125 pixels. Because neighbouring 1‑2‑5 steps differ by at most 2.5, that bar is always longer than 50 pixels. `stokPixels` stops being a constant and becomes the rounded length.

For the guard, I check that `pixels / grootste` is finite and positive, since that is the ratio I now use. This also rejects NaN and underflow to zero. Tests should check three things across varied inputs: the largest force times the scale equals `pixels`, the bar is 1, 2 or 5 × 10ⁿ kN, and its length lies in (50, 125]. Boundary cases such as an exact 125‑pixel bar should be kept, and zero and NaN should fall back to the defaults. The header comment needs updating to match.